The offline render tool finds transients and triggers the synthesized layer, but the only place those triggers can be seen is a count in the text report or the PNG plot. Users who want to line the hits up against their own audio, or to drive a drum sampler from them, have nothing they can load. The renderer should be able to write the triggers out with a new `--hits` option. A CSV table gives the sample, time, engine and peak of each trigger. A MIDI file gives one note per trigger at the `--bpm` tempo. This applies to single-file renders only.

Right now parseCommandLine reads a group of value-taking flags (--preset, --set, --bpm, --song-position, --block, --plot, --tail, --save-preset) through cursor.nextValue(). The path-taking ones are resolved against workingDirectory, and some are checked for a suffix. --save-preset, for example, fails unless the value ends in .orvenna. The render side keeps the first sample of each transient but only a count of transient samples, so the trigger positions are not kept anywhere that could be exported.

I'll add --hits to that same value-taking group and resolve it with workingDirectory.getChildFile, the way --plot is handled. The file is kept in commandLine.hits. The format is chosen by the extension, so I validate it at parse time with a helper from the hit-export module (isHitFileName). If the name doesn't end in .csv or .mid, parsing fails with a clear message that quotes the value. This is better than a separate format flag, and the check belongs next to the writer so the two can't drift apart. The usage text needs to describe both formats and note that the option works on single files only.

Elsewhere, RenderStats needs to record each trigger, not just a count. The report then counts triggers instead of transient samples. The path checks in the renderer have to include the hits file, covering distinct-path checks against input, output and plot, and a writability check. Enforcing "single files only" in folder mode probably belongs in the parser's mode checks and still needs a look. Tests should cover three things: that .csv and .mid are accepted regardless of case if the helper allows it, that other extensions and a missing value are rejected, and that a relative path resolves against the working directory.